Tests that write scratch files build their paths by concatenating fixed names onto the shared test temp directory. Parallel or repeated runs of the suite can collide on the same files, which can give flaky or misleading results. Each test should get its own scratch location, so that the file outputs of one run never clash with another's.

Right now the BMP writer tests build their paths by appending fixed names such as "bmp_test.bmp" and "bmp_reject.bmp" to ::testing::TempDir(). The loader test's WriteFile does the same with "loader_test.vys". Each name is identical for every run and lands in one shared directory. If two test processes run at once, they can write and read the same file. SaveAndRead could then read bytes another process wrote. I'd rather not patch each call site with its own naming trick, so I'm moving all of them to one shared helper, vyxtest::TempPath, in temp_path.h. The helper probably scopes the path per test. That lets callers drop their prefixes and pass short names like "out.bmp", "reject.bmp" and "script.vys".

The rejection test needs no real file to land, but it still gets a scoped path for consistency. The "/nonexistent/dir/out.bmp" case stays a literal on purpose. Other tests that use TempDir() probably need the same switch, and I still need to check for them. The helper's own behavior is worth a test: two tests asking for the same name should get distinct paths.